The booking query builder produces only a grouped query and a detailed query. It cannot give an overall total over the same rows. Callers that want a grand total now have to sum the grouped results or write their own SQL, and that SQL can drift from the filters. We need a total query that honours the same joins, fashion option, company filter and user condition.

Right now BuildBookingQueries builds q.grouped and q.detailed side by side. The grouped query selects unit.grouped plus MAX(PD44_PRGMVORE_PD31) AS IDGRUPPO from PD44_VERSORE. It then gets DocumentJoins, kProjectJoins and AttributeJoins, kFashionGrouped when input.fashion is set, company_condition, input.condition when its trimmed form is not empty, and finally the grouping clause. A total is the grouped aggregate without grouping. So I will build a third string, q.total, that selects only unit.grouped from PD44_VERSORE WITH(NOLOCK) and appends the joins, fashion clause, company filter and condition that the grouped query appends, in the same order. It leaves out the IDGRUPPO column and the GROUP BY text, so it comes back as a single row. I am not deriving it by string surgery on q.grouped, because that would be brittle. Appending in step keeps the filters identical.

BookingQueries probably needs a total member, and that still needs checking along with any callers. A test should confirm that with fashion on and a non-blank condition, q.total contains the same joins, fashion clause and condition as q.grouped. It should also confirm that q.total has no IDGRUPPO and no grouping text even when input.grouping is set.